The settings save must never leave the file cut, so it now writes a sibling "<settings>.new" and swaps it in. The test helper that copies the module into a temporary directory cannot support tests of that save. It cleans up only the settings file and the module, so a leftover ".new" copy or a read-only settings file keeps the directory from being removed. It also cannot place the copy under a chosen parent directory. Tests need both.

Today ModuleCopy::Load always builds its directory from GetTempPathA, then "ep-dialog-", the process id and a counter. The destructor frees the module and deletes the settings file and the module copy before removing the directory. That was enough while saving only touched the settings file. The new tests break it in two ways. One marks the settings file FILE_ATTRIBUTE_READONLY, and DeleteFileA then fails on it. A save cut short may leave "<settings>.new" behind. Either case leaves the directory non-empty, so RemoveDirectoryA fails and the temp folder fills up.

I'll clear the attributes to normal before deleting the settings file, and also delete settings + ".new". Deleting a file that is not there is harmless. I'll give Load an optional base parameter that defaults to empty, which keeps the temp directory as the parent. That way existing callers stay unchanged, and a test can still place the copy under a directory it picks, probably for tests on where the sibling can be created. The tests that use this should check that a save leaves no ".new" copy behind.